The Babi and DianLJ field cutters reset the caller's outputs to zero on every call, even when nothing is cut: an empty buffer, no "$", a sentence still waiting for its CR LF, or a buffer past the limit. A client that polls between deliveries therefore loses its last good reading and sees zeros instead. The outputs should keep the caller's values until a sentence is actually cut. Only a cut sentence that gets rejected should zero them. The fuzz/feed harness should check that contract.

Today GetAline_Babi sets lorR and the four heights to zero, and GetAline_DianLJ sets fwj to zero, before CutSentence runs. So the early "nothing cut" return hands back zeros. I'm moving the zeroing into the rejection branch, next to aline.clear(), so it only happens when a sentence was cut and then refused. That is the only time zeros mean something. When CutSentence fails, the function returns false and touches nothing. I'm not trying to distinguish "no data" from "rejected" through the return value, because the bool interface stays the same and callers already treat false as "no line".

In the feed harness, the Drain lambdas seed every output with -1. They currently assume any false return means zeros, and that no longer holds. Before each call I'll work out whether a cutter would cut a sentence from this buffer. I'll run tandrel::CutSentence on a copy through a small helper, so the real buffer isn't consumed. Then the checks follow from that. Success implies a cut. A failure with a cut means zeros, and a failure without one means the -1 seeds are untouched. For DianLJ, fwj is 0 or -1 depending on the cut. The lorR range check on success stays as it is. The unit test should cover an empty buffer, a buffer with no dollar, a sentence waiting for CR LF, a lone CR, an over-limit buffer, a seven-field rejection, and a $GPHDT line that Babi accepts and DianLJ rejects.